Every call to open() or execSql() on a Query prepares its SQL again on the connection, even when only the parameter values differ between calls. Running the same statement many times with different parameters should prepare it only once and reuse it, avoiding repeated preparation cost.

Right now the free function run() adapts the text through the dialect and builds a fresh QSqlQuery. It sets it forward-only with high precision, prepares it, binds every name from parameterNames, executes, and hands the query back. Both open() and execSql() call it, so a Query in a loop pays for a prepare each time. I want the Query to keep the prepared statement in a mutable std::optional<QSqlQuery>, along with the adapted SQL it was prepared from. A lazy const accessor prepares again only when that adapted text changes, for example after the lines are edited. Comparing the text covers that case without hooking every mutator.

run() then shrinks to binding and executing against the query it is given. Since the statement now outlives each call, I call finish() after reading rows or numRowsAffected so the result set is released. A failed prepare still throws DbError and leaves nothing cached. A test should run one Query twice with different parameter values and check both results. It should also change the SQL between runs and confirm the new text is used, and check that a missing parameter still raises an error.